The panel's Qt front end falls short of what the card's panel should do. It does not remember where it sits on the screen between runs. Holding the track step button does not reach the disc handling. When a signal or the end of the desktop session asks the panel to close while a message box or dialog is open, the program hangs instead of ending. The program should also end when the panel ends, not when Qt sees its last window hide. Closing by any route should behave like pressing CLOSE: the unit gets its closing command and the position is kept.

Today main builds a StatusWindow, hands it to the panel only as its view, and leaves QApplication at its default, so the event loop ends as soon as the last visible window closes. That races the panel's own shutdown: hiding the window could end the program before panel.end has sent the closing command or saved anything. The ShutdownRequests callback only calls panel.end(0). If a modal QMessageBox or editing dialog is running its own nested loop at that moment, the exit never gets out of it, and the process waits for a user who is logging out.

I am replacing StatusWindow with a PanelWindow that serves as both the view and the placement, so setPlacement lets the panel read and restore its position. The window is declared before the shutdown wiring, so it outlives the panel's shutdown, which is when the position is saved. I turn off setQuitOnLastWindowClosed so the panel alone decides when the program ends. I would rather not rely on Qt's last-window rule, because the window hides before shutdown is finished. The new window reports the track step button through onTrackStepHeld, and I forward it to discHooks.setStepButtonHeld, capturing discHooks by reference. It lives in main's scope, so that is fine.

For the shutdown callback, after panel.end(0) I walk QApplication::topLevelWidgets and close any that are modal and visible, as Escape would. The visibility check skips hidden dialogs that are only kept around. close() on a message box should reject it, so the caller sees a cancel and goes back into the unwinding loop. A test should send a termination signal while a message box is open and check that the process exits with the position saved. It should also check that hiding the window alone does not quit, and that pressing and releasing the step button reaches the disc hooks as held and then released.